The emulator tool's add-cert command takes a `--key-spec N` option to say which key of a container a certificate links to. Everywhere else the tool says "key pair": set-expiry and export-key take `--key-pair P`, and the slot parser's error message talks about a "key spec". The inconsistency confuses anyone scripting the tool. add-cert should take `--link-key-pair N` instead, with the same default and meaning. The error message and the plain-text `list` output should say "key pair". The JSON `keySpec` field should keep its name so existing consumers don't break.

Right now add-cert reads the linked key through `a.get("--key-spec", "1")`, parses it with strtoul base 0 and stores it in `storeEntry::kpKeySpec`. The usage line advertises `--key-spec N`. Meanwhile `slotOf` accepts "signature" or "2" for one slot, with an earlier branch for the other, and on anything else dies with "unknown key spec". The commands around it already use `--key-pair P`. So the tool mixes two words for one concept.

I'm not reusing the plain `--key-pair` name for add-cert, because its value means something different there. `slotOf` takes names like "signature", but add-cert stores a raw numeric DWORD (1 by default) in the key-provider info. Giving one flag name two value syntaxes would be worse than the current mismatch. `--link-key-pair` describes what the flag does and keeps the numeric form. The default stays "1" and the base-0 parse stays as it is.

The struct field `kpKeySpec` in `storeEntry` becomes `kpKeyPair`. Its uses in `entryFor` and `openSystemStore` follow. Those still map to and from `c->kp.keySpec`, which I leave alone because it mirrors the real key-provider-info structure. The plain-text listing changes to "key pair". The JSON listing keeps its `"keySpec"` key and only reads the renamed field, so any parser of that output keeps working. The `slotOf` die message becomes "unknown key pair".

No old alias is kept for `--key-spec`, so every test that drives add-cert must switch flags. That covers the fixture that links client-box, plus the sync, caching (Cyrillic container name) and deletion cases in the storage tests. Those tests should still show the certificate linked to its container after sync. A further check that the plain-text list shows "key pair" while the JSON still shows `keySpec` would be useful. Any other scripts or docs that pass `--key-spec` probably need a look too.